Several CLI test suites each carry their own copy of the code that launches the command-line program and collects its exit status, stdout and stderr. Each also has its own small "read a whole file" helper. Some suites use a shell pipe and some use fork/exec. The copies have drifted apart: one reader opens files in binary mode and others do not, and the teardown in the link test deletes named files one at a time. I want one shared way to run the CLI and read files in tests, with every suite using it, so a fix to process handling lands in one place.

Today the link test fixture's Run builds a shell command. It puts the env assignments first, then TOLVANE_CLI and the args, redirects stdin from /dev/null and stderr into dir_ + "/err", and reads stdout through popen. The status comes from WIFEXITED/WEXITSTATUS after pclose and is -1 otherwise. The err file is read back with a local ReadFile. The update test has a byte-for-byte copy of this. The other two suites fork, dup2 /dev/null, an out file and an err file onto fds 0 to 2, execve with an explicit envp, waitpid, and then slurp both files. All four define the same Result struct with status defaulting to -1, plus out and err. The root cause is copy and paste. The readers already differ: one Slurp opens in std::ios::binary and uses istreambuf_iterator, while ReadFile and the other Slurp use a text-mode ifstream and rdbuf.

I'll add a shared test header that provides ProgramResult, ReadWholeFile, RunCliInShell for the shell-style callers and RunProgram for the fork/exec callers. I keep two entry points rather than forcing one style. The shell callers pass env as a prefix string like "TOLVANE_TIME_SCALE=5" and inherit the rest of the environment. The exec callers build a full, clean env vector with HOME, PATH and the sanitizer options. Folding one into the other would change which variables the child sees and could change test behaviour. Each fixture keeps a `using Result = tv::test::ProgramResult` alias, so the test bodies stay untouched apart from the reader rename. ReadWholeFile should read in binary mode, because the config suite compares backup and dump bytes exactly. Text mode happens to be the same on POSIX, but binary is the honest choice.

The link test's TearDown removes config_, dir_/err and then the directory by hand. Once the err path becomes the helper's business, this fixture should no longer hard-code which files appear in dir_, so I'll use std::filesystem::remove_all with an error_code to clear everything without throwing. That needs <filesystem>. The local ReadFile call sites for the stored config become ReadWholeFile. Whether the other fixtures' teardowns still depend on exact file names needs a look.

The helpers have to keep the existing contract exactly. Status is -1 unless the child exits normally. Stdin is /dev/null. Stdout and stderr are captured separately and in full. The err and out scratch files live under the given directory. Since the existing suites assert on exact output strings, exit codes and stored config contents, running them unchanged is the main check that nothing shifted. A small direct test of RunProgram would also help, for example a program that writes to both streams and exits with a non-zero code, to pin down the capture and the status.